Every Java call into a bridge resolves a token, and today each resolve takes the pool's single mutex. Resolves on different threads therefore serialize behind one another and behind any acquire or release. I want a resolve of a live token to go without that lock, while changes to the pool stay guarded. The results must not change: a live token still resolves to its own element with the user word its owner wrote, and a released token is still refused. A test should hold this while other threads acquire and release elements of the same class.

Right now TokenPool takes mutex_ for every operation, and ResolveLocked walks the class record, the region pointer in cls.pRgn[r], the segment pointer in region->pSeg[s], and then the element, checking its SeqNo and InUse. Acquire, release and growth write those same words under the lock. Resolve is by far the hottest call, because every bridge call makes one, so the single lock becomes a contention point once several Java threads are busy.

I plan to give resolve a lock-free first pass, FindLive, that returns the element only when the token is live. Anything else gives null, and the caller then falls back to the locked ResolveLocked. That path already produces the exact refusal codes and messages, so I don't have to rebuild them off-lock. An alternative would be a reader–writer lock. It would still put a shared write on every resolve and would keep the refusal logic tangled with the fast path. A separate unlocked finder keeps the refusals exactly as they are.

For the unlocked reads to be well defined, the words read without the lock have to be atomic. Those are the region and segment pointers and each element's SeqNo and InUse. I'll wrap them in small Load and Store helpers built on std::atomic_ref, and use them for the writes under the lock too. AddSegment and AddRegion have to publish the new pointer with release ordering, after the element is initialized, so that a reader who sees the pointer also sees initialized elements. In Acquire, the user word must be cleared before InUse is stored with release, not after. Otherwise a reader could see the element as live while it still holds a stale User. The comments in the header on the guard and on classes_ need to say that these fields are read off-lock.

The test should acquire one live token and set its User. It should also acquire and then release four tokens that are now dead. Two churner threads then acquire and release elements of the same class, holding each one briefly, while two resolver threads loop. For the live token they check the resolve returns success, the same element and the User value. For the dead tokens they check the resolve is refused with a null element. Churn stays at 100 rounds per thread, well under the 256 releases after which a sequence number wraps, so a dead token can't become valid again. At the end there should be no failures and InUse should be 1.